The LCD panel header carries three widget classes: the panel itself, the seven-segment digit place and the annunciator symbol. That makes the header hard to read, and any code that only wants a digit or a symbol has to take in the whole panel. Each widget should live in its own header. Their interfaces and behaviour must not change, and code that includes the panel header should still build.

Right now the panel header declares SegmentDigit, which is one digit place or the minus sign with its static segmentsFor mapping, and LcdSymbol, a caption or drawn annunciator with its Shape enum and alignment. Only after both does it declare LcdPanel. Both are Q_OBJECT QWidgets with their own paintEvent. They are building blocks and do not belong to the panel. The same split is going on elsewhere: the chart pager's ChartSurface interface is moving into its own header. I want to do the same here, so that each widget type has its own header (and probably its own source file for paintEvent).

I'll move both declarations out unchanged into SegmentDigit.h and LcdSymbol.h, in namespace dmm::app, and include them from the panel header. LcdPanel stores instances of them, so a forward declaration would not be enough. Those includes also keep existing users building without edits. Since both classes have Q_OBJECT, the new headers, and any split-out sources, must be added to the build so moc processes them. Otherwise I'll get link errors for missing vtables or metaObject. The panel header should keep including QFrame and QString. I should also check that the new headers include whatever QFont and Qt::Alignment need. There is no behaviour to test beyond a clean build. An existing test of segmentsFor, if there is one, should still pass with no changes.